Refreshing the main window shows the code-plug exactly as loaded. Stale or inconsistent settings, such as an out-of-range menu count or two equal tones, are neither corrected nor reported. The window should normalise the image the same way the command line does, and then tell the user what it found and changed.

Today `RefreshAll` only calls `refresh_.run()`, so the controls are filled from `image_` as it is. The command-line loader now passes every file through `normaliseCodePlug` and prints each resulting message. The window has no such step, so its view and the cli's idea of the image can drift apart. I want the window to normalise `image_` before refreshing, store the result in `normalisation_`, and pop up each message only after the controls are repopulated. That way the user sees the corrected values behind the dialog.

Normalisation depends on what the user has already been shown. I take that from a `hooks_.shownBeforeRefresh` hook when one is set, so tests can control it, and otherwise fall back to `shownByNewWindow()`. Messages go through `services_.messages.show` with Ok only, one per entry, so an empty list shows nothing. A test should load an image with, for example, equal tones, and check both the message text and the normalised byte after the refresh.